The tools page has no way to start the staff batch tools, "批量改名" (randomly rename every staff member) and "批量修改" (make everyone a delivery worker and reset phone and address). Staff need buttons for them on the tools page, limited to roles that may change staff and confirmed before running.

ToolsPage today exposes its QR picture, its checkboxes such as webRelayBox, and menu actions that the startup code connects. It has no place for the two batch tools, so nothing in the window can start them. I'll give the header a QPushButton forward declaration, two members initialised to nullptr, and accessors batchRenameButton and batchModifyButton. The constructor builds a captioned row holding both buttons. Their object names match their visible labels, so tests can find them by name.

I am exposing buttons and not QActions in a menu, because these tools act on every staff member at once and should sit visibly on the page. MainWindowStartup::connectMenus wires the buttons. It checks the session role against 超级管理员, 站长 and 管理员, and shows a warning to any other role. It then asks okCancel before calling batchRenameStaff or batchModifyStaff. A test should check that both buttons exist, that a role without the right is refused, and that cancelling the question leaves the staff unchanged.